Today a map whose picture needs more tiles than one RMP layer can hold (7099) is simply refused, so large scanned maps cannot go on the device at all. I want such a map to be written as several layers holding the same tiles. The user should be asked first, and a no should end the build with nothing written. The command-line tool needs a switch for this. The build should also be able to read a map's picture row by row, so that huge images need not be held whole as a working bitmap.

Right now the build calls FitsOneLayer for each map. It places the map on the grid, shows OffTheGridMessage if the calibration is unusable, and refuses any map over MaxLayerTiles with TooManyTilesMessage. The layer size is fixed at that constant. That means splitting cannot even be tested without enormous pictures, so BuildOptions gets a layerTiles field that defaults to MaxLayerTiles and that tests can lower.

For the decision I am adding a splitMap callback rather than a plain boolean. The window has to ask a question, while the CLI's --split can answer yes in advance. The question text, built by SplitQuestion, gives the map name, the tile count, the layer size and the number of layers. The grid is split into LayerRects before asking, so that layer count is exact. If the callback is empty, the old refusal stays as it is.

Splitting creates a new limit. Member names like "topo" plus a number have to fit in 9 characters, so MaxLayers is 99999. Past that, TooManyLayersMessage must stop the build before anything is written. I will check this together with a lower bound on the file size across all plans up front.

The openRows option lets a map be tiled band by band from a RowReader. When it is null, the code keeps the working-bitmap path.

Tests should pin down three things. First, the question fires only when a map is over the limit, with exact text such as "30 tiles … (8) … 5 layers". Second, the split layers together hold byte-identical tiles to the one-layer build. Third, the by-rows build matches the bitmap build.